Opening the programme guide on a channel whose day is full of short programmes is noticeably slow. The list stalls while it is filled, and it does extra work every time the "on now" marker is refreshed. The marker also moves late: when a programme ends, the ▶ and bold styling can stay on the finished row for up to a second. I want the guide to open quickly even with hundreds of rows, to refresh the marker cheaply, and to move it to the next programme at the moment that programme starts.

Today `fill` creates every row straight into `programmeList`, so each insertion and each `setFirstColumnSpanned` on a day header reaches the view on its own. It then calls `resizeColumnToContents(0)`, which measures every row. Next it calls `markCurrent`, which rewrites every programme row: its text, plus font and foreground on all three columns. After that it walks the whole list again looking for a bold row to scroll to, and it calls `showSelected`, which `markCurrent` has already called. With hundreds of rows, each of these passes costs real time, and the restyling runs again on every timer tick even when nothing has changed.

To fix the fill, I build the items detached, style them, and hand the whole list over with a single `addTopLevelItems`. Spanning the first column only works once an item is in the tree, so headers get `setFirstColumnSpanned` in a second loop after the add. I tell them apart by their entry role of -1. Instead of measuring contents, I give column 0 a fixed width taken from the bold list font's advance for "▶ 00:00–00:00", plus some padding. That assumes `GuideClient::timeRange` produces ranges no wider than that sample. It probably does, but the format still needs a check. `markCurrent` will return the current row so that `fill` can scroll to it directly. That removes the bold-font scan and the second `showSelected`.

For the ticks, I move the styling of one row into a `styleRow` that computes a state: 0 if the programme is still to come, 1 if it is on now, 2 if it is over. The state is stored under a second item role, and the row is only touched when the state differs from the stored one. New rows start at -1, so their first styling always happens. Headers are skipped. Rows that stay the same from one tick to the next then cost almost nothing, and `markCurrent` only needs to loop, call `styleRow`, and track the next change.

The old next-change logic is also off. If a current programme is found, `nextChange` becomes its stop even when another row starts earlier. A later current row can also overwrite an earlier, nearer start. I take the minimum over every future start and every pending stop, which also handles overlapping entries. The lateness comes from the interval: it is `(nextChange - now) * 1000` with `now` in whole seconds, clamped to at least 1000 ms. That can wake the timer almost a second after the boundary. I compute the interval from `nextChange * 1000 - Clock::nowUtcMs()` and clamp it to 1 ms at the low end, keeping the 60000 ms ceiling so the marker is still checked at least once a minute. The programme line's timer has the same 1000 ms floor, and it gets the same lower bound so the two stay consistent.

There are some edge cases. If the tick fires a few milliseconds early, the state has not flipped yet and the timer rearms for the remaining 1 ms or more, which is fine. If there is no current programme, nothing is scrolled. When the window is hidden, the timer still stops, as it does now. Day headers must keep the entry role of -1 so that both `styleRow` and the spanning loop recognise them.

A test should fill the guide with a day of many short entries around a fixed clock. It should then check that headers are spanned and bold, that only the current row carries "▶ " and bold styling, that finished rows use the disabled text brush, and that the returned row is the current one. After moving the clock past a boundary, `markCurrent` should move the marker, and the timer interval should equal the milliseconds left until the nearest start or stop, capped at 60000.